The headless event script understands only a handful of event kinds: close, activate, deactivate, resize, key down and up, and text. The window layer now reports many more events: moves, paints, mouse buttons and motion, both wheels, modal hold enter and leave, cursor requests, display and device changes, touch, minimise and maximise, app activation, destroyed and quit. A scripted run cannot produce any of these, so the code that handles them cannot be exercised without a real window. The script format should accept every event type, with its fields, and reject malformed input clearly.

At present `ParseEventScript` reads a frame number and then a kind word, and handles each kind in its own branch. Each branch fills `scripted.event` and calls `events.push_back(scripted)` itself. After the chain, a shared check fails with "trailing words" if anything is left on the line. Only close, activate, deactivate, resize, keydown, keyup and text exist. Every other `WindowEvent::Type` falls to "unknown event", so a headless run never delivers mouse, wheel, touch, paint or lifecycle events.

Adding a branch per type in the current style would repeat the push and the `ParseNumber(NextWord(rest), ...)` chains many times. So I move the single `events.push_back(scripted)` to after the trailing-word check. Each branch then only sets the type and parses its fields. The text branch is the exception: it pushes one event per code point and `continue`s, so it keeps its own push.

Many types carry no data: close, deactivate, appactivate, appdeactivate, holdenter, holdleave, setcursor, devicechange, destroyed and quit. I put those in a small static table and look the word up with `std::find_if`, rather than writing a long equality chain. For fields read in sequence I use a little lambda that takes an initializer list of int pointers. The new includes `<algorithm>` and `<initializer_list>` cover both.

Activate drops out of the plain set because it may carry an optional "minimised" word that sets `event.minimised`. Any other word there fails with "trailing words", matching the shared message. Resize and maximise both produce `Type::Resize`; maximise also sets `SizeKind::Maximised`, and both require positive width and height. Minimise takes no size and sets `SizeKind::Minimised`. Move and mousemove take x and y, which may be negative, since the Windows side reads coordinates as signed words. Paint takes a rectangle whose width and height must not be negative, and zero is allowed. Mouse buttons accept only 1, 2 or 4, matching the numbering the header documents. Wheel and hwheel take a signed delta. Displaychange needs positive bits. Touch takes a non-negative time and then id, x, y triples until the line ends. The count is bounded by `kTouchPointMax`, and a touch with no points fails. Because the touch loop consumes every remaining word, an incomplete triple shows up as "bad touch point" rather than as trailing words.

One subtlety is that every field parser relies on `NextWord` returning an empty view at end of line, with `ParseNumber` rejecting it, so a missing field is reported with the branch's own message. The existing fields and types (`touches`, `touchCount`, `sizeKind`, `minimised`, `time`) need to match the header's definitions; I should check their integer types agree with `ParseNumber`'s overloads. Any documentation of the script format probably needs updating too.

Tests should parse each new kind and check the type and fields. They should cover "activate minimised" versus a bare activate, and maximise versus minimise size kinds. On the failure side: a zero or negative resize, a paint with zero size accepted but a negative size rejected, button 3 rejected, zero bits rejected, and a negative touch time rejected. For touch, a partial triple, too many points and no points should each fail. Trailing words after a plain kind should still fail, and the old kinds, text included, should behave as before.